Every widget benchmark program carries its own copy of the same main(): defaulting QT_QPA_PLATFORM to offscreen, creating a QApplication, and running Google Benchmark. The copies can drift apart. The startup harness and the result-list benchmark should share one entry point instead.

Right now the result-list benchmark ends with a hand-written main(). If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The start-up benchmark has the same body word for word, plus a comment about needing a display. Two copies means any change to setup, such as handling the return of RunSpecifiedBenchmarks or adding arguments, has to be made twice and can be missed. I'll move that body into a shared header, WidgetBenchMain.h, behind a macro, CORVALUME_WIDGET_BENCHMARK_MAIN(), and call the macro at the end of each file.

I'm using a macro rather than a shared source file with main(). Each benchmark target then needs only the header, and none of its build settings have to change. Behaviour must stay the same. An explicitly set QT_QPA_PLATFORM is still respected, and the QApplication still exists before any benchmark runs.

To check it, build both targets and confirm FillResultList and FirstShowOfAMainWindow still run headless with their arguments. Other widget benchmarks probably carry the same main() and should be looked at too.